The POSIX platform layer is only a stub today. FileExists and ReadWholeFile always answer false, WriteFileAtomic and CreateFolders do nothing, FolderOf gives an empty string, and the local date and time come back empty. So the native build and its tests cannot load or save anything. I want real file, folder and clock support on POSIX. Saving a data file must never leave it half-written after a crash or a full disk. Reading a folder or a pipe must fail cleanly instead of hanging. None of these functions should throw.

Right now every function in this file is a placeholder. PathSeparator returns '/'. Everything else returns false or an empty value, whatever it is given. That means any code above it that loads settings or variable data, saves it, or stamps a date gets nothing back on the native build. I need working versions that keep the same signatures and the same promise: each function catches everything and answers false or an empty result.

I'll use plain system calls (open, fstat, read, write, fsync, rename, mkdir) rather than iostreams. Two requirements decide this. ReadWholeFile has to tell a regular file from a folder or a FIFO before it reads. So it opens with O_NONBLOCK, so that opening a pipe doesn't block, then runs fstat and rejects anything that isn't S_ISREG. It reads in 64 KiB chunks, retries on EINTR, and moves the data into the caller's string only on full success. The second requirement is that WriteFileAtomic has to fsync the data before it renames, and iostreams can't do that. A small RAII holder for the descriptor makes sure every early return closes it. Its explicit Close reports the close result, because a late write error can show up only at close.

For the atomic write, I create the temporary file next to the target, so the rename stays on one filesystem. I open it with O_EXCL, so a stray file with the same name is never truncated or followed. The name is built from the pid and a counter, and I give up after 100 attempts. If the old file exists and is regular, the new one gets its permission bits. Then it goes write, fsync, close, rename, and finally an fsync of the containing folder so the rename itself is durable. A folder that can't be synced costs only that. When FolderOf gives an empty string, I sync "/" if the path starts with '/' and "." otherwise. On any failure the temporary file is unlinked, so a failed save leaves the old file untouched.

Tests need a way to simulate a disk filling up partway through. I'll add a test hook that arms a one-shot fault: the next atomic write puts out at most that many bytes and then fails. The hook disarms itself at once, so a second write is unaffected. The declaration has to go into the platform header as well.

CreateFolders runs mkdir on every prefix that ends just before a '/', skipping the repeats in a doubled separator, and then on the whole path. It ignores failures along the way, since a prefix may already exist. Only the final check, that the path is now a folder, decides the answer, and an empty path is false. FolderOf cuts at the last '/' and gives an empty string when there is no '/'. GetLocalDateTime uses localtime_r, since it is thread-safe. It returns empty on failure and otherwise converts the year offset and the zero-based month. FileExists is true only for regular files, not folders.

Tests should check the following. A round trip writes and reads back the same bytes, including empty content. Reading a folder or a FIFO returns false without hanging. An armed fault leaves the original file intact and leaves no temporary file behind. Existing permissions survive a rewrite. Nested folder creation works, and creating a folder that already exists succeeds. FolderOf handles a bare name and a leading '/'. The date fields fall in plausible ranges.